The local socket server that answers JSON requests from scripts and tools can be silenced for good. When the process runs out of file descriptors, one failed accept leaves the server no longer listening until the application restarts. Also, any number of clients can hold connections open without sending anything. The server should recover once descriptors free up, keep working under descriptor pressure, and cap how many connections it holds at once.

Today the server subclasses QLocalServer and relies on its default accepting. onNewConnection is the public slot that takes the accepted connections, and setRequestLimits only bounds how long a client may take and how many bytes it may send. Nothing limits how many connections exist at once. The underlying cause is QLocalServer itself: when accept fails, for example because descriptors are exhausted, it closes its listening socket for good. A surge of clients, or a leak elsewhere in the process, can then end the service quietly.

I want to own the accepting. I override incomingConnection so descriptors are collected into m_incoming, and I add a QSocketNotifier on the listening socket that takeOverAccepting installs, so acceptPending drives accept myself and a failure does not tear anything down. Raising limits or restarting the server on error would only mask the problem. To keep working when descriptors run out, I keep a reserve descriptor open. When accept fails for lack of descriptors, I close the reserve, accept the new connection, and keep it only if an idle connection can be dropped to make room; otherwise it is closed, and the reserve is reopened either way. m_connections holds QPointers so deleted connections show up as null. Past maxConnections, set to 64, the oldest connection that has sent nothing yet gets evicted.

Edge cases: every connection is mid-request, so there is nothing idle to evict; the reserve cannot be reopened; stale pointers sit in the list. Tests should show that the server keeps listening after accept fails, that the 65th client evicts the oldest silent one and not a busy one, and that normal requests still get answers.